When the persistence file is saved for the current server but holds no DistinctId or PrimaryDistinctId, the tracker starts with an empty device id. Fuzzing the file found this. It should get a fresh device id that is used consistently and saved back to the file.

In `LoadIdentity`, when no distinct id is found after reading the file, the fallback sets `distinct_id_` to `primary_distinct_id_` if that exists and to `NewDeviceId()` otherwise. In the second case `primary_distinct_id_` stays empty, and `SaveIdentity()` then writes that empty primary. The device id still comes out empty. That suggests `getDeviceId` or the saving path depends on the primary id, which I need to confirm.

My fix is to make the newly generated id become the primary first, then copy it into `distinct_id_`. Both fields then always agree, and the rule that the machine's first identity wins still holds when a primary already exists.

The regression test writes an ini that names this server (UserId, isLogined, URL) but has no ids. It should check three things: the saved DistinctId is 36 characters long, PrimaryDistinctId equals it, and `getDeviceId()` returns it. The fuzz harness currently catches every exception from init without a message. I'll have it catch `std::exception` and print `what()`, so a failure shows its cause.